The send tool can only produce pages that are white with printed text. Those compress to almost nothing. Because of that, nothing can drive a job whose packed archive lands close to the upload limit with a realistic mix of content, such as a document with a photographic cover and back. I want to be able to ask the tool to render chosen pages as photograph-like images that barely compress, and to choose them by page number, more than once per job. The upload-limit tests need this to check that mixed jobs are packed or refused correctly.

Today pageImage fills every page with white and paints text on it. The archive size of a job is therefore roughly proportional to the amount of text, and it stays small. The upload-limit tests want to build jobs where a few pages dominate the archive size, such as photographs first and last with text between. The archiveBytes helper in the tests will take extra arguments to pass through for this. So the tool needs a way to make particular pages incompressible. I'll add a repeatable option that names a page. readArguments will validate each value as an integer between 1 and job->pages and fail with a clear message otherwise. The accepted pages go into a list on the Job.

For content that "hardly deflates" I'll fill the page with pseudo-random pixels from a simple linear congruential generator, before the painter draws anything on top. The text is still painted over it. That's fine, because the bulk of the page stays noise. The seed comes from the page number, so every copy of a page gets identical bytes. That keeps sizes predictable across copies and keeps the generator deterministic from run to run, which a test computing expected sizes depends on. I take the high bits (seed >> 8) because the low bits of this generator are poorly distributed. Each pixel is OR'd with an opaque alpha.

A page given twice simply appears twice in the list. contains() still works, so no dedup is needed. The pages × copies limit check is unchanged. The help text has to describe the option. A test should pin down that a job with photo pages packs to a size near the expected multiple of one photograph's size at the chosen dpi, and that an out-of-range page is rejected.